This file does not match the project's formatting rules. One include is out of alphabetical order: the window control-names header sits between the core headers and the reading headers. Two statements are also wrapped in a way the formatter would not produce. Please bring the file into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file is almost formatter-clean, but three spots drift. The include block is sorted by path except for "app/window/control_names.h". It sits above the "app/reading/..." headers, yet "window" sorts after "reading", so it belongs after voice_loader.h and before the audio header. The assignment of parts.speechClient from std::make_unique<SpeechServiceClient>(ChooseSpeechService(options, parts)) is split across two lines even though it fits on one at the configured column limit. The QMessageBox constructor call in ReportUnusableRunDir is broken after the QString::fromStdString(chinese) argument. The formatter would instead fill the first line with the icon and title, then put the text and the Ok button on the continuation line. I'll make exactly the edits the formatter would make and nothing more.

None of this touches semantics. Include order could in principle matter if a header relied on something pulled in earlier. control_names.h probably stands alone, but it is worth confirming the build still compiles after the move. The other two edits are whitespace only. No new test is needed. The check to pin down is that the formatter reports no changes for this file and that the existing tests, including the run-directory error reporting path, still pass. Other files may need the same cleanup, but they are separate work.